The preview tool that renders each screen and dialog to an image covers clients, sync and the update-required screen, but not the general stock (inventory) screen and its dialogs. Those should be rendered too, so they can be reviewed visually alongside the rest.

The preview program's main builds one map from piece name to a function that renders a QImage. It merges in the maps that sibling files contribute: piezasSincronizacion, piezasActualizaciones and the others. It then writes every piece into the folder given as the first argument. Nothing contributes the general stock screen, so its states and dialogs never show up in the output. I follow the existing pattern: declare a piezasInventario function next to the other forward declarations, note that it lives in piezas_inventario.cpp, and merge it into piezas after piezasActualizaciones. A registry or a generic hook would be overkill for one more entry.

The pieces probably need seeded stock. The test helper that takes a ParteDePrueba (codes, stock and minimum, optional observations) fits that, and the confirm dialog now takes an icon for its confirming button. One thing to watch is that std::map::merge silently keeps the earlier entry when a key repeats, so the inventory piece names must not collide with existing ones. A check should confirm that every expected inventory image is written and renders without crashing.